The skin widget classes in the UI layer still use a leftover single-letter "T" prefix, and the skin drawing callbacks are named after the particular controls that happen to use them ("ToolBar1CustomDraw", "Open1MeasureItem") rather than after what they draw. A double-click signal also has a clipped, unclear name. This makes the UI code harder to read and search, and clashes with the project's naming elsewhere. Please give these classes, signals, callbacks and the button header descriptive names, with no change in behaviour, layout or the controls' object names.

The form builder in this file creates the window chrome from a few small skin widgets. Picture() returns a TImage constructed with an optional stretch flag and loads a skin picture into it. The title-bar buttons are TImgBtn instances from "ui/img_btn.h". The menu bar and tool bar are TSkinToolBar instances that take a paint callback, ToolBar1CustomDraw or ToolBar2CustomDraw, and the menu-bar entries are TMenuBarButton. Image1 is wired through &TImage::MouseDown and &TImage::DblClick. None of this is broken; the trouble is the names. The T prefix adds no meaning, and callbacks named after ToolBar1, ToolBar2 and Open1 describe who calls them, not what they paint.

I plan a pure rename. TImage becomes SkinImage, TImgBtn becomes ImageButton with its header at "ui/image_button.h", TMenuBarButton becomes MenuBarButton, TSkinToolBar becomes SkinToolBar, and TOwnerDrawMenuStyle becomes OwnerDrawMenuStyle. The drawing functions take names that say what they draw: DrawMenuBarBackground, DrawToolBarBackground, DrawMenuBarButton, MenuItemSize and DrawMenuItem. The DblClick signal becomes DoubleClicked. Their bodies, such as the StretchColumn calls and the cell offsets, stay exactly as they are.

One tempting extension is to rename the form's members and object names too: Image1, ImgBtnMin, ToolButton1, TForm1 itself. I am deliberately leaving those alone. Named() sets them as object names, and the layout tests and probably other code find controls by those strings. They also still map one-to-one to the form's original control names, which the comments in the header rely on ("title bar", "menu-bar background"). Renaming them is a separate, riskier change. I also keep the Click signal on the button and MouseDown on the image, since those names are already clear.

The connect calls use member-function pointers, so any signal I rename has to match exactly, or the build fails. That is actually helpful, because the compiler will flag every stale use. Nothing is looked up by string at runtime for these types, so no old name can silently survive. I keep the menuBarFont loop as it is and only change its element type.

Beyond this file, the form header needs its forward declarations updated, along with the member pointer types for Image1 through Image11, the three title buttons, both tool bars, both menu-bar buttons and menuStyle_. Every file that includes the old button header has to switch to the new path: at least three other UI sources and the layout test. The skin drawing source renames its free functions, and its header declarations must follow, which still needs a look. The classes' own definitions in the skin widgets code also need renaming, including wherever SkinImage emits its double-click signal.

For tests, behaviour should be unchanged, so the existing layout tests are the check. The test that inspects menus uses dynamic_cast to the owner-draw menu style. It needs the new type name, and it should still assert that File1 and Help1 get the custom style while PopupMenu1 does not. The title-bar and frame-layout tests should pass untouched, since geometry, pictures and object names do not move. A clean build of the whole project is itself a real check here, because any missed reference to an old identifier will stop it.